The rename command prints nothing until the whole run is over, and then prints a line per listed item with its outcome. When its output is piped to another program or a file, as with JSON output, a long run produces no output at all for a long time, and a consumer cannot act on items already done. Lines should go out while the run is still going, each as soon as its item's outcome can no longer change. They must stay in list order and carry the same content as before. Output to a terminal, where the progress display is shown, should behave as it does now.

Right now execute calls controller.rename(false) and only afterwards builds the RecordPrinter. It then loops over the planned items, asks controller.lastRunOutcome for each, folds that into allRenamed, and prints every item whose printed flag is set, adding an outcome and, in JSON, a currentPath when the record has moved. All output waits for the end of the run. To print earlier I need to hear from the run loop as it goes. RenameRunLoop::renameInOrder gets a turn observer that is called after each record's turn, including records it skips, and receives the outcomes so far. The controller stores the observer and hands it to the loop it creates.

The printing loop becomes a small class that remembers how far it has printed. It can be asked to print up to an index, using a given way to look up outcomes, plus a flag that says whether the run is over. During the run, after turn `index` I print up to index + 1, reading the outcome from the hash the loop passes and treating a missing record as NotPlanned. After the run I print the rest using lastRunOutcome with runOver set. The same code and the same reused extra list serve both cases, so a line looks the same whichever path prints it.

The reason I can't just print each record when its turn ends is that some outcomes are not final yet. A record moved aside to clear the way for an earlier one is MovedAside until its own turn comes, and NotReached stays open until the run stops. So the printer stops at the first relevant item with either of those outcomes and resumes from there on the next turn. That keeps list order: a swap partner like 21-a.txt probably holds back the lines after it until its own turn, and then they all go out together. Items that are not relevant are never pending. Items with printed unset still move the position forward but produce no line. If the run is interrupted, renameInOrder returns before calling the observer, so the final pass with runOver prints whatever is still held back.

Streaming is not always safe. If a relevant folder is renamed later in the run, the items inside it move, so a currentPath already printed would be stale. I only stream when no relevant item is a folder. I also skip streaming when stdout is a terminal, because that is where the progress display is drawn, and interleaved lines would break it. In both of those cases everything prints after the run, as it does now.

Some other things follow from this. The printer and the line printer must exist before the run starts. The observer captures the lines object by reference, so I clear it with setRunTurnObserver(nullptr) once rename returns. allRenamed no longer comes out of the printing loop. It becomes a separate all_of over the relevant items' final outcomes, because some lines have already been printed by the time the run ends. I should also check whether RecordPrinter flushes after each line. Without that, streamed lines might sit in a buffer until the final out_.flush.

For the test, the tree rename with swaps should check that the JSON lines come out in exactly the list order (12-a, 21-a, 34-b, 56-c, 65-c, 78-d, 99-same). It should also check that the item that waits for its own turn, 21-a.txt, reports "renamed" rather than an outcome captured too early. The existing checks on outcomes and currentPath should keep passing unchanged.